When a run is killed outright (SIGKILL) while stamping a folder, it leaves its hidden work file, named like .pagestamp-XXXXXX.pdf, beside the output. On the rewrite path it also leaves the rewritten copy made beside that work file. The next run over the same folder treats these leftovers as user PDFs and stamps them. A second run working in the folder at the same moment can also catch them half-written. The tool should never take its own work files as inputs. A user's own file with a similar name, such as .pagestamp-notes.pdf, must still be stamped as usual.

Today scan_folder keeps every regular file whose name passes is_pdf_path and drops everything else. FileRun::stamp creates its work file through TempFile::create in the output's folder, with the prefix ".pagestamp-" and the suffix ".pdf". For folder input with outputs beside the inputs, that puts the work file in the very folder being scanned. A clean exit presumably removes it, but SIGKILL leaves no chance to clean up. A concurrent run sees the file mid-write anyway. Both the work copy and the rewritten copy end in .pdf, so both become inputs.

Skipping every name that starts with ".pagestamp-" would be the easy filter, but it would wrongly swallow a user's .pagestamp-notes.pdf. Instead I match the exact shape that mkstemp produces. The platform layer gets is_temporary_name(name, prefix, suffix): the prefix, exactly six alphanumeric characters, then the suffix, checked case-sensitively, since the tool always writes lowercase ".pdf". On top of it, is_work_file_name accepts a bare work copy. It also accepts a rewritten copy whose name is the work copy's name followed by six more alphanumerics and ".pdf". The rewritten copy is probably created by a TempFile::create call that uses the work path as its prefix; I should check that this holds. Because the six unique characters cannot contain a dot, the first ".pdf" in the name marks where the work name ends. I also move the ".pagestamp-" literal in FileRun::stamp to a shared kWorkFilePrefix, so the creator and the filter cannot drift apart. The scan_folder comment needs updating to match.

Edge cases the name test should settle: a wrong-case ".PDF" is refused, as are a non-alphanumeric in the six-character slot, a rewritten tail of only five characters, a missing leading dot, and a "_stamped" name derived from a work file. Every one of these stays a user input.

The folder test should produce real leftovers rather than fake names. It starts the tool, polls the folder until a work file (or, for a PDF made with qpdf object streams, a rewritten copy) appears, then kills the run. It asserts that one or two temporary files remain and adds .pagestamp-notes.pdf. A fresh run must then exit 0 with empty standard error, stamp a.pdf and the notes file, and grow the folder by exactly three entries.